At startup, the login log entry comes out wrong when the user cancels the authorization form. It still logs "Регистрация пользователя - " followed by whatever group and name text the labels hold. That text is only the form's placeholder, so the log names nobody real. A cancelled start should log that user registration was not performed. A successful start should keep logging the group and name.

Right now `autorizationAccepted` calls `showAutorization` and emits `signalUserChange`. Then, no matter the result, it copies `lblUserRight` and `lblUserName` into `m_userGroupText`/`m_userNameText` and logs them as a registration. When `m_userRights` is negative, because the user cancelled or the dialog ended some other way, the labels probably still hold the form's own default texts. So the log records a fake login, and the cached member strings take on placeholder values too. `on_pbChangeUser_clicked` already branches on `m_userRights < 0`, but it repeats the same copy-and-log block inline.

I'll move that block into a small helper, `userLoggedIn`, and call it from both places only when rights are non-negative. On failure, the start path logs "[I]Регистрация пользователя - не выполнена", and the change-user path keeps its "Смена пользователя не выполнена" message. Putting one shared helper in place of a second copy of the block keeps the two paths from drifting. The start path still emits the signal before logging, the change path still emits after, and the return value is unchanged. The helper needs a declaration in the header. A test should check that a cancelled start logs the failure text and leaves the cached strings alone. It should also check that a successful start logs group and name as before.